The catalogue cache is tied to the global star list. Reading a cached field drops the stars straight into that list, and writing a field takes the first n entries of it. The cache therefore can't be used or tested on its own: a caller has to load the global list before a write and read it back after a read. The wanted outcome is a cache that reads into a list the caller provides and writes a list the caller passes in. What the caller does with those stars, including whether they replace the current star list, should stay up to the caller.

Right now get_cache builds a local vector, runs read_stars into it, and when it found stars it hands the vector to take_list, which replaces the global star list. put_cache takes a count n, caps it at the size of Stars.maplist, and writes that many entries from the global list. This makes every caller do a round trip through global state. The fuzzer has to reset the star list first. The benchmark has to take_list its stars before it can write them. The tests need helpers that load and slice Stars.maplist. The coupling is the whole cause. The cache layer has no reason to know about the star list.

My plan is for get_cache to take a vector by reference, clear it on entry, and fill it in the file's order. It still returns the count, 0, or -1 exactly as it does today. put_cache will take a const vector and write all of it, with n taken from its size, so the min clamp against the global list goes away. I'm passing plain vectors because read_stars and take_list already work on std::vector<CATstar>. A callback or an iterator range would add complexity and buy nothing. Clearing got at the start matters because the early returns for caching off or no covering slot must not leave stale stars behind for the caller to trust.

In map_getlist, the choice about the global list moves to the caller. After a cache read it calls take_list only when n > 0, so an empty result leaves the old list intact, which is the same behaviour as before. On the fetch path, put_cache writes the fetched vector before take_list consumes it. The header has to include the CATstar header and vector, and this file no longer needs starlist.h or algorithm. The tests should check that a read hands back exactly the written stars, that a pre-filled vector gets emptied, and that Stars.maplist stays empty after get_cache.